The slcan port ignores the result of two command writes. One is the close command sent when the adapter is destroyed. The other is the status request sent on each error poll. If the serial line refuses either one, nothing records it, and a silent failure is hard to trace later. Both refusals should show up in the slcan log category, and otherwise behave as they do today. A few statements in the file and its tests are also long enough to be hard to read and should be wrapped more readably.

The destructor forgets the device on the device thread. If the line exists and is open, it writes slcan::kClose and then closes the line. The error poll returns 0 when the port is not open; otherwise it writes slcan::kReadStatus and builds its flags from the last m_status. Both calls drop the return value of m_line->write. I don't want either failure to become fatal. In the destructor there is nothing left to do if the close command is refused, and the line still gets closed. In the poll, a refused request only means no new answer arrives, so the previous m_status keeps standing; a port that is really gone reports itself through its own error path. So the right response is a qCInfo line in lcSlcan for each case, with a short comment saying why nothing more happens. Calling lost() from the poll would be the obvious alternative, since the opening sequence does that, but it would duplicate the port's own error reporting.

The opening sequence loops over a braced list of four commands, and that list is too long for one line. I'll move it into a named local array, opening, and keep the same order: close, bitrate, time stamps on, open. Each write still reports lost() and returns kAdapterMissing on refusal. In the frame handler, the stampUs call moves into a local atUs before intake.message, which leaves behaviour unchanged. The tests get the same readability treatment, so the expected-bytes construction and the CLI argument lists are easier to follow.

The existing tests should still pin down the byte-for-byte frames, and they check that each poll writes "F\r". A test where the line refuses writes could confirm that polling still returns flags from the last status rather than failing.